The retaining-wall checks misbehave at the edges of their inputs. When the backfill slope equals the soil's friction angle, the trial-wedge methods give up and find no critical wedge, even though the thrust there has a finite limit that an engineer would expect to see. Large or extreme inputs can also overflow the seismic thrusts, the pressure factors, the surface-load integral or the wall weights. The results then carry infinities or NaNs instead of a clear error. I want the beta = phi case solved properly, and any non-finite intermediate result reported with a message naming the quantity.

Today FindCriticalWedge returns an empty wedge whenever Beta >= Phi. The comment explains why: with beta at or above phi, the wedge weight grows without bound as the trial plane nears the surface. At beta = phi that is not true. TryWedgeThrust computes WedgeTerms and divides N by D, and both carry a factor that degenerates as theta approaches phi = beta. The quotient itself has a finite limit. WedgeRange also starts the scan at max(Phi, Beta) plus kWedgeAngleMargin, so even if the guard allowed it, the plane along the surface would never be tried. That plane is where the maximum lies in this limit.

Rather than add a special case in WedgeTerms, I multiply numerator and denominator by sin(theta − phi). This writes the thrust as [q b sin(θ−φ) + A sin(α+θ) sin(θ−φ)/sin(θ−β)] / sin(α−δ+θ−φ), where A = γH² sin(α+β)/(2 sin²α). When beta equals phi the last ratio is exactly 1, so I set it to 1 outright instead of forming 0/0. The form stays regular right at theta = phi. WedgeRange can then start at Phi itself when Beta == Phi, and the guard in FindCriticalWedge becomes Beta > Phi. I compare with exact equality on purpose. Nearby unequal values keep the margin and take the ordinary path, where the ratio is well defined.

There are edge cases to guard. sin α squared being zero means a flat wall face, so I fail with a message instead of dividing by zero. If sin(θ−β) or sin(θ−φ) is not positive in the general case, the trial plane lies outside the wedge, and that is a real failure rather than a "no thrust" result. For beta = phi only a negative sin(θ−φ) is rejected, because zero is the surface plane I now want to try. A non-positive denominator sin(α−δ+θ−φ) still returns false, as a non-positive D did before, and the result must still be finite.

For the overflow side I add a small helper, Finite, beside Quotient and Root. It calls Fail with a message when a value is not finite and otherwise passes it through. I wrap PPE and its moment in MononobeOkabePassive, PAE and its moment in MononobeOkabeActive, and both seismic pressure factors. I also wrap the force and moment returned by RectangularLoadIntegralAtWall, and W, Mx and My in CantileverWallStability. Mx and My need their own checks because Quotient probably only guards the divisor, so an infinite moment over a finite weight would slip through. Each message names the quantity, so the user knows which one blew up.

This works together with new input range checks elsewhere, which bound lengths, unit weights, stresses, friction angles below 90 degrees and seismic coefficients. Those should keep ordinary inputs well inside the finite range. The Finite checks are a backstop for what still combines badly. Whether every caller of TryWedgeThrust copes with the new Fail paths still needs a look.

Tests should pin down several cases. A cohesionless wedge run with beta exactly equal to phi should return a critical wedge with a finite, positive thrust. That thrust should be close to the value for beta slightly below phi. The Coulomb-type limit at beta = phi should match a closed-form check where one exists. Cases with beta just above phi should still return no wedge. Inputs that drive the seismic or surcharge terms to overflow should raise the named messages instead of printing inf or nan.